The printed practice sheet falls short in several ways. Only the first page says whose sheet it is, so a loose later page can't be matched to its child. Nothing tells the child when the answer key has rounded an answer. When the settings allow fewer distinct questions than were asked for, the sheet quietly comes out short. There's also no quick way to get a fresh set of questions. The sheet should fix all of these.

This header holds the Chinese strings for the worksheet window and its pages: the button labels, the PDF dialog texts, the full name line and the answer heading. The painter needs new wording. Every question page after the first gets a short header with the title and a blank for the name, so a loose page still identifies its child. The first page gets a note under the name line when the key rounds answers. The window gets a "换一批题" button, plus a message for when the settings can't produce as many distinct questions as requested. I'm keeping the rounding wording in three separate strings rather than one template, because the sentences really do differ. A positive value means decimals kept (%1 appears twice, and QString::arg fills both). Zero means rounding to a whole number. A negative value means multiples of ten, a hundred and so on, and the painter writes that power out as a 1 followed by zeros. When nothing is rounded there is no note, and the header height shouldn't reserve a line for it.

On the painter side, the answer-key pages keep the AnswerHeading header on every page. Question pages go from Title on the first page to NameLine on later ones, and PageHeader::None goes away. The window needs the new button wired up. Tests should check the rounding note for a positive, zero and negative value and for no value at all, that a later page's header height matches the short name line, and that the used-up message shows the actual count.